When an automation client runs a script with EjecutaStr and the script stops itself by calling error(), the call still comes back as a success, so the client cannot tell that the work did not finish. A script stopped this way should fail the call with the same script-error result that an ordinary script error already gives. The automation tests should also do their writes inside a transaction through the client's own scripts, instead of reaching into the window's document directly, so they test the path that real clients use.

In corre_informe_auto the result of ejecuta_informe is passed straight back. That covers scripts that fail to run, such as a call to an unknown function, which the test already shows failing with E_80DE0003. A script stopped by error() probably ends in a way that ejecuta_informe does not report as nonzero. The host's estado() is left at SCRIPT_FALLO or SCRIPT_PARADO, and nothing in the automation path looks at it. So after a nonzero return is passed on unchanged, I check estado() for those two states and return -1. The comment says error() records its message, so the client can still read it through Error. I keep this in the automation entry point rather than changing ejecuta_informe, because other callers of ejecuta_informe may rely on how it reports today. I also reword the comments: Cretorno_auto is just a host with a typed RetVal, and the choice between the application host and a plain report host belongs in corre_informe_auto.

The transaction test currently writes with g_ventana->m_doc.ejecuta. That skips the client entirely, so it does not show that a client's own script writes land inside that client's transaction. I switch both writes to EjecutaStr running base.ejecuta(...) from client a and then client b, and expect "()\n". This depends on the application host exposing base to automation scripts, which the project-backed Cretorno_auto<Cscriptapl> should do. That is worth checking.

The tests should pin down three things. First, error('Falta la obra') through EjecutaStr returns E_80DE0003. Second, each client-side update is visible through resumen_e01. Third, client b's value "perdido" is confirmed before b is killed. Without that third check, a write that never happened would look the same as a successful rollback.